The GP sampler builds its Gaussian process models in four places: branch, EHVI, turned and global proposals. Each copies the same setup of priors, noise fitting and fitting-row budget by hand. These copies can drift apart, so that one proposal quietly models differently from the rest. I want one shared way to build a model that follows the sampler's configuration.

Right now branch_proposal, ehvi_proposal, turned_proposal and global_proposal each construct a GaussianProcess from a kernel, a noise variance and a restart count. Each then sets use_priors, fit_noise and max_fit_rows from GPSamplerConfig line by line. Only the kernel, the starting noise and the restart count really differ between them. Global and EHVI reuse remembered noise and skip restarts on warm fits, while branch and turned take config.noise_var and config.n_restarts. So I'll declare a helper in the detail header next to acquisition_config. It takes the config, an owned kernel, the noise and the restarts, and returns the GaussianProcess by value. That needs the memory and gaussian_process headers. EHVI keeps its unique_ptr by move-constructing from the returned value, which probably relies on GaussianProcess being movable.

While I'm in turned_proposal, it only reads plain.log_marginal_likelihood(), so I'll pass that double instead of the whole model. A test should check that a model from the helper carries each config field, including fit_noise off and a zero restart count. Proposals should behave the same as before.